The soak test that drives the program with random events knows nothing about the new KIF export and import or the SFEN copy and paste on the position menu. Those paths never meet ended games, replays, cancelled dialogs or malformed input under it. Its piece-count check also assumes every game starts from the even or a handicap setup. That no longer holds once a game can start from a KIF board diagram or a pasted position. The soak needs to reach these menus with good and bad files and clipboard text. Every file written or position copied must read back as the same game.

Today the soak run builds a scratch folder holding the wave files and a few .棋譜 records, good and bad. Events draws random lines: legal moves, clicks, menu items from kMenus, answers, clock ticks, saves, opens and round trips. After each line, broken() checks the position. One of its checks is that the non-king pieces on the board and in both hands add up to 38 - abs(hande_level). kMenus has no KIF_WRITE, KIF_READ, SFEN_COPY or SFEN_PASTE, so none of that code runs under the soak.

That piece count breaks with the new features. A KIF diagram such as two bare kings with 金二 and a 歩 in hand, or a pasted SFEN like "4k4/9/4P4/... b 2G 1", starts a game whose total has nothing to do with a handicap level. I'll count the non-king pieces in the record's starting position, g.record.kaishi, on the board and in both hands, and require the live total to match. A count alone doesn't show that the record still agrees with the board, though. So broken() will also replay the record: every held move must fit in turn, starting from a scratch game built on kaishi. At kifu_tesu, the position must equal g.pos. That catches a read or paste that installs a board without a start and moves that match it.

I'd rather extend the soak than write separate unit tests for the KIF and SFEN code. The bugs I worry about come from state: writing while a replay is stepped back, pasting mid-game, copying after a king was taken. The random mix reaches those. The fixtures cover the reading side: good.kif in Shift_JIS, a two-piece handicap .kifu, the diagram with gote to move, a repeated move number, an illegal 七五歩 from 77, a missing file, and a .棋譜 file offered as KIF. Write names cover .kif, .kifu, a bare name that gets .kif added, a cancel ("-", sent as an empty file answer), and a folder that doesn't exist.

The checks follow each action. For a KIF write, out_ is cleared first. Only when "KIFﾌｧｲﾙを書き込みました" appears do I load the file from kif_save_path of the last answer. It must load cleanly, and writing the loaded game again must give the same bytes. The encoding is chosen by name through kif_utf8_by_name. For a copy, the clipboard text must parse with read_sfen, give the shown position, and be written back as the same text. There is one exception: a position whose king has been taken fails with no_king, and that is expected when ou_tori is not TEBAN_NASI. For a paste, if "局面貼付" appears in the output, the paste was refused and there is nothing to check. Otherwise the clipboard must have parsed, and sfen_shown must equal the parsed position written with the bottom side as sente.

Clipboard events need the current text, so Events::next takes it and Run exposes clipboard(). The text is either a fixed list entry or the text there now with one character swapped, one erased, or left alone. The list includes a lone king, a pawn on the last rank, a truncated board and the empty string. out_ now has to be cleared before every replayed line, so a message check sees only that event's output. The event probabilities shrink a little to make room for KIF writes, KIF reads and clipboard lines. SFEN_COPY and SFEN_PASTE are listed twice in kMenus so they come up more often.

The test should pin down the count and replay agreement after every event, byte-identical KIF rewrites, exact SFEN round trips, and refused pastes leaving the board alone. The new replay commands, file_answer and clipboard, and the window's last_file_answer still need a look to be sure they behave as the soak assumes.